The flow tests cover only a plan that already sits on disk. Nothing exercises editing a plan through the panel's File, Measurement plan menu, and nothing checks that a new breaker of an already-planned type gets that plan and is measured by it. We need tests that pin down four things. OK writes the plan file and remembers it for the type, without moving the next point. Cancel changes nothing. An empty plan removes the file. A second breaker of the same type can be measured by pressing Start alone, with its trend showing one series per pole. These behaviours are easy to break without anyone noticing.

The fixture has CreateCB7, which drives Frm_NewObject but always types "CB7" as the object ID. It also has helpers that write a plan file and open the profile, plus Measure, NextPoint, Points, PlanShown and FileBytes. Every existing plan test starts from a file written straight to disk or from a type plan in settings. None goes through the menu the user actually uses. I want CreateCB7 to become a thin wrapper over a general creator that takes the ID as well as the type. The second scenario needs an earlier breaker, CB6, of the same type, and copying the whole ModalScript sequence for one string would be worse than a parameter.

For the dialog, I'll add a helper that queues a single ModalScript step for "Frm_Plan", triggers "mnu_plan" on the panel, and asserts script.Done(). That assertion means a dialog that never opens fails loudly instead of letting later expectations fail for unclear reasons. A small static helper will type names into Txt_Point, click But_Add for each, and then queue But_Ok. Adding after the selected row is the dialog's job. The test only relies on it when it selects a row first.

The first test runs a sequence on one T-100 breaker. First it adds kPoles and expects the file to equal kPolesFile, records::TypePlan for "T-100" to equal kPoles, and the next point to be L1. After one Measure, it reopens the dialog and checks that the list holds the three points as they stand. It then selects row 2 and adds "N". Now the file must read L1, L2, L3, N with CRLF endings, the type plan must follow, and the next point must still be L2. That is the subtle case. Rewriting the plan must not reset or skip the point that is due while the plan still contains it. Next, typing "X" and pressing Cancel must leave both the file and the next point alone. Last, removing every row and pressing OK must delete the file, clear the type plan, and hide the plan display. A Measure after that falls back to default naming, so Points becomes "Mp:2 " ahead of L1. I'll also require that no messages were shown during the whole run.

The second test creates CB6 of type T-100, gives it kPoles through the menu, and saves with Mnu_Save. Then it creates CB7 of the same type. The plan file must appear with kPolesFile content without anyone writing it. Six clicks on But_Start, each checking that the session is not left busy, must give L3, L2, L1, L3, L2, L1 in Points. Then the test opens the trend through "mnu_trend" and finds Frm_Trend and its Chv_Trend chart. It collects each QLineSeries by name with its count and expects exactly L1, L2 and L3 with two points each. It filters with qobject_cast because the chart may hold other kinds of series. The trend is closed at the end so no window outlives the test.

The new tests need includes for QChart, QChartView, QLineSeries, QListWidget, map and panel/frm_trend.h. The test target probably already links the Charts module through the panel, but I should check that.

One risk is that the empty-plan step depends on But_Remove removing the current row and reselecting another one. If it doesn't, the while loop never ends. Setting row 0 first makes that likely to work, but I'll check the dialog's remove handler before relying on it.